The scripted test server only speaks plain http, so there is no way to test how the internet layer handles https, in particular whether a redirect from an https page to an http one is refused. I want the test server to also run as an https server from a PEM certificate and key.

Today ScriptedHttpServer always creates a plain QTcpServer on its worker thread, and url() hard-codes the "http" scheme. I'll add a second constructor that takes certificate and key file paths. The existing default constructor delegates to it with empty strings, and an empty certificate path still means plain http. For the TLS case I'll subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket, set the local certificate and key, skip peer verification, queue it, and start server encryption. Because QSslSocket is a QTcpSocket, the Connection code that reads and writes requests probably needs no change. I don't know whether the key is EC or RSA, so I'll try EC first and fall back to RSA. If a file can't be read, the handshake simply fails, which is acceptable for a test helper.

url() has to choose "https" when a certificate is set. The test should cover two cases. An https-to-https redirect must be followed and deliver the body. An https-to-http redirect must not be followed and must fail with ERROR_HTTP_REDIRECT_FAILED. In both cases the test should count requests on the redirecting server and on the destination. The certificate needs an IP:127.0.0.1 subjectAltName and must be trusted on the machine, so the test builds and installs it with the signing fixture.